The desktop program always shows its menus, dialogs and messages in Simplified Chinese, whatever language the user's system is set to. Players whose system asks for another language cannot read the interface. The program should follow the locale variables the desktop sets: Chinese users should keep exactly the text they have always seen, and everyone whose language the program lacks should get English. The translations must change only texts, not commands, controls or layout.

Today main builds its TableResourceLookup from res::Tables() and hands the same single table set to SdlWindowSystem. That one set is the Chinese resource script compiled by rescomp. The resource side now produces one set per language from res::Languages(): English first as the fallback, then zh-CN. So the desktop entry point has to pick one set before it builds anything. I read the wanted languages from the process's locale variables with WantedLanguages(ProcessLocaleVariables()) and let ChooseLanguage match them against res::Languages(). I bind the result as a const reference and pass that same object both to the lookup that LoadAssets reads and to SdlWindowSystem. Otherwise the title and texts could come from one language while the menus and dialogs come from another. Matching could live inside main, but keeping it in the widgets layer means other front ends can probably reuse it.

Edge cases. A tag like zh_TW.UTF-8 should land on Chinese. An unknown tag like de_DE should fall back to English, and so should an empty environment. The zh_TW.UTF-8 and de_DE.UTF-8 rules are pinned in the table tests through res::TablesFor. The tests that use SdlWindowSystem, the web window system and program assets need to ask for zh-CN explicitly, so their expectations stay on the bytes they have always checked. The font coverage test walks every language's strings, so the English text must also have glyphs. A shape test checks that every language keeps the same commands, mnemonics, controls and string ids.